Get Data from a device does not check what it takes. If the device serves a file that is not a book at all, or a book that reads but grows past the size the reader accepts once the program writes it back, the get can leave a local book the program cannot open. The user may also not be told that anything went wrong. Get Data should only take what the program itself would open. A book that cannot be saved should count as a failed get, named in the final message by its device path. Whatever is left on disk must still read.

Today Get Data probably copies the served file over the local book with little or no check that it is a book. A shopping list sitting at a `.exp` path on the device could replace a real book. Worse is the subtle case: a file that parses but is made of a thousand bare `END` lines, each of which becomes a full record of a hundred bytes or more when written back. It is small on the wire and too large once saved. The reader refuses books above its limit, so a book like that could end up unreadable after the next save.

I want the get to run the same read the program uses when it opens a book, and to reject anything that read would refuse. After taking a book it should attempt the save. If the save fails, it reports "Data get failed." followed by the remote path, alongside the existing failure reporting. A pure byte-size check on the served file is not enough, because the "too large once saved" case is small as served. A check based on what the save produces matches what a later open actually meets.

The test pins down two rows. For the non-book, the local book keeps its prior bytes. For the oversized one, the local file ends up holding exactly the served bytes. That is still a readable file within the limit, but the get is reported failed because the save would not fit. In both rows the last box is the failure message naming the remote path. After the get, the local file must pass `TaskManager::readsWhole` and be no larger than 16384 bytes, with `setMaxBookSize` lowered to that value for the test and reset to 0 before the check on the local file can bail out.

The test unchecks the data item and selects only the hostile remote book. It queues a few "1" answers to cover overwrite questions without depending on their exact count. I still need to confirm that the size limit and the whole-read helper exist on TaskManager in that form, and that the transfer path reaches both of them.